Several heap-steadiness tests each carry their own private copy of the "live heap bytes" probe, and the copies have drifted. The player-trails test, like the party-scene one, only detects AddressSanitizer through the GCC macro, so a clang sanitizer build would read glibc's statistics, which say nothing once the sanitizer's allocator takes over. I want one shared probe that every such test uses, so the figures mean the same thing under any compiler and sanitizer setting.

Today this test defines heapInUse, which returns __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined and mallinfo2().uordblks otherwise. That macro is what GCC sets. Clang reports ASan through __has_feature(address_sanitizer), and the animator and action-scene tests check both. So under clang with ASan this test, and the party-scene test, probably fall through to mallinfo2. Their figures would then not track the sanitizer heap, and TwoHundredRightAttacksReuseOneStrike could pass without checking anything. Patching each copy again would only set up the next drift. Instead I'll put the detection and the probe once in a support header under tests/support, inside the qeltest namespace, and have all four tests call it. Each test then drops its own malloc.h include, its extern declaration and its local helper.

One edge case: the animator test still guards its glibc per-thread cache workaround with #ifndef QEL_TEST_ASAN. The shared header probably needs to keep defining that macro the same way, and I need to check that it does, or that part silently changes meaning. The tests keep their assertions. This one still requires that 200 more attacks after five warm-up ones make no new striker and leave the heap figure exactly where it was. Only the probe behind those checks changes. While nearby, I'm also folding the repeated stepped-physics-world setup in the benchmarks into one helper.